Dispatching a shortcut key on a form goes through every component the form owns, just to find the few action lists among them. A form with many components pays that cost on each keystroke. Shortcut lookup should cost in proportion to the live action lists, and it should still try them in the order the form owns them.

Right now ExecuteShortCut loops over form.ComponentCount() and runs a dynamic_cast<TActionList*> on each component. A form with hundreds of controls and one action list does hundreds of casts per key. There is already a registry of live lists, LiveLists(), and it is small. So I'll filter that registry by Owner() == owner in one place and have ExecuteShortCut use the result. I prefer this to caching lists on the form, because a cache would need invalidating whenever ownership changes.

The registry's order is probably not ownership order, and the first list that handles the shortcut wins, so order matters. I'll stable_sort the filtered lists by OwnedOrder(). That should match the Components index order, unless a list changed owners. I still need to check that OwnedOrder is updated when a list is reassigned. Tests should cover two lists sharing a shortcut, where the earlier-owned one must win, and lists owned by another form, which must not be tried.